Import cannot read tables where each sample's calls sit in one column of variant strings, such as dhfr:51_59_108:N/I_R_N. Today those tables must first be reshaped by hand. Import should read the markers given by --codons straight out of such a column. It should write the same data files as for an ordinary table, and it should log the calls it refuses.

The import request today knows two sources. One is a plain table read as is. The other is a pipeline's amino-acid call table, which is turned into a GroupTable per group of loci and handed to run_import through the group pointer. A variant-string column fits the second path. I can turn the strings into a GroupTable whose markers are the --codons, named gene:XnnY. I set the coding to the data file's own 012-mixed and hand it to run_import once. Writing a second table parser would repeat the site folders, logs and plan. So the request gains an optional column name and a run_variant_import entry beside run_pipeline_import.

The parser needs amino_acid and missing_call. These are private to the call-table code, so they have to move into its header. missing_call should probably also trim the text it checks. Failures to read come back as ImportError and are printed with the table name.

The new option excludes --aa-calls. A test should pin down three things. A mixed call like N/I gives code 1. A blank MOI gives 99. A phased call like N|I is refused, and the import log records its line.